When the vessel's link to the edge service is down, events and status that the proxy relays have nowhere durable to wait and can be lost. They should be kept on disk in the suite data folder and sent once the link returns. The space they may take should be capped, at a default the caller can change.

Today CHYXProxy builds a CEdgeConnector in createConnector, sets its host, port and path, and hands it to a CSkyvaneConnector. Nothing gives the connector a persistent outbox. The sources struct already lets tests override the settings path, the gui.ini path and the VesselRemote check, each falling back to a default when left empty. The outbox location fits that same pattern: a new path in the sources that defaults to a database file under platform::suiteDataFolder(). Tests can then point it at a temporary file.

The size limit needs a setter on the proxy, because the connector is created late and may be recreated, and disableRemoteOperation can drop it. So I keep the limit in the proxy with a 256 MiB default. I apply it to the outbox before opening it in createConnector. The setter also pushes it to a live outbox when one exists and stays harmless when m_edge is null. The kill-switch handling that createConnector does today probably belongs elsewhere now and needs a look. A test should pin down three things: a limit set before connecting reaches the outbox, a limit set after connecting also reaches it, and an empty outbox path resolves to the suite data folder.